The serial-port layer sits directly in the top-level `brimwell` namespace. Its names still follow the old `TQuav…` Pascal-style convention, such as `TQuavComPort`, `SetOpen` and `HandleTrigger`. This makes it hard to tell serial infrastructure apart from the rest of the application. The serial code should live in its own namespace under `brimwell` and follow the project's naming style. Callers such as the station-sources watcher should keep building and behaving exactly as before.

This file implements `StationSources`. It refers to `SerialPortInfo` and `AdapterWatch` unqualified, relying on the enclosing `brimwell` namespace. It does so in `pathAdapter`, in the constructor where it creates the udev watcher and forwards its `appeared` and `disappeared` signals, and in `present()`, which merges udev adapters with the globbed paths. Once `AdapterWatch` and `SerialPortInfo` move into `brimwell::serial`, those unqualified names no longer resolve. I will qualify them as `serial::` rather than add a using-directive. That keeps the origin of each type visible and avoids pulling every serial name back into scope, which would undo the point of the move. The header's forward declaration of `AdapterWatch` has to sit in `brimwell::serial` as well, or the pointer type won't match the real class. Its member `udev_` and its `present()` declaration need the same qualification.

The signal signatures need care. Qt's moc compares signal arguments textually. The `StationSources` signals are connected directly to the `AdapterWatch` signals, so both must spell the type as `brimwell::serial::SerialPortInfo` for the connection and any queued metatype to line up. Nothing behavioural changes here: the glob rescanning, the `pathAdapter` conversion and the ordering in `present()` all stay as they are. Other users still need updating, including the main form, the ports listing and the USB name tests. A test should confirm that `resolveUsbPortName` still resolves under its new qualified name and that the build links.